The status-line speech notices test does not model the "cannot speak" case realistically. It marks the fake engine's text as failing from the outset, before the engine has started, and at the end it closes the form without saying how to answer the question about the deck the drill changed. The test should cover a text that fails only once the engine is running, and the form should close cleanly.

Right now, in EachFailureIsToldOnceInTheStatusLine, the failing-text case sets speakFails on its fake speech configuration along with the "Internal error" failure words. That configuration is in place when the form is built, so the engine fails to speak from the very start. The case I want is the engine coming up normally and then failing on a text. So I leave speakFails out of the shared configuration and keep only failureWords there. After form.show(), and only for the case whose notice is CannotSpeakNotice, I turn on speakFails through LastFakeSpeech()->Edit(). The other cases stay as they are.

The closing step also needs attention. The drill changes the deck, so closing the form probably asks whether to keep the changes. I still check that prompts.asked is empty before closing, which shows that no failure put up a dialog. Then I script a No answer with prompts.Answer(PromptButton::No) just before form.close(), so the close does not depend on a question nobody answers. With that, the test checks four things for each case: the notice appears, it is shown at most once, the tooltip carries the failure words, and no question is asked.